The part and pin-mapping test file has grown heavier than it needs to be. It includes headers it no longer uses, checks a freshly `new`-ed object for null, and spreads closely related expectations over many separate statements. A one-line part-pin check also sits in a test case of its own. The test suites are being slimmed down together, and this file should follow: only the includes it relies on, tighter grouped checks, and the part-pin check folded into a neighbouring case. Every behaviour it covers today must still be covered.

Right now the file includes `<string>`, `<vector>`, `design/session_files.h` and `hierarchy_fixture.h` next to `core/pool.h` and `file_test.h`. Nothing here restores from a path or builds a hierarchy board. The `std::vector<std::string>` comparisons and the `Texts` helper probably get what they need through `file_test.h`, and `strcmp` probably does too. So I keep `core/pool.h` and `file_test.h` and drop the rest. I still need to build the file to confirm that nothing else was coming in through the removed headers.

In `PartDiscretePinPairs`, `ASSERT_NE(p, nullptr)` after `new SPart()` never does anything, because a plain `new` throws on failure rather than returning null. Several pairs of expectations describe one step, such as "b is present and destroying a succeeds" or "destroying all succeeds and the list is empty". I join each pair with `&&` in a single `EXPECT_TRUE`, the same form the file already uses for its `EXPECT_FALSE(... || ...)` checks. The cost is short-circuiting. If `HasDiscretePinPair("b")` fails, `DestroyDiscretePinPair("a")` is never called, so the later order check sees a different list. That is acceptable, because the earlier expectation has already failed. Still, a failure in the second half is reported less precisely than before.

In `SlotLookups`, the three `EXPECT_STREQ` calls become a single expression of `!strcmp(...)` terms. One consequence needs stating plainly. `EXPECT_STREQ` copes with a null result, but `strcmp` on a null pointer does not. If a lookup ever regresses to returning null, the test crashes instead of failing cleanly. I leave the other `EXPECT_STREQ` in `RemovingPairs` alone. In `RemovingPairs`, the removal, the count of 2 remaining slot entries and the -1 slot number for "a" become one condition. The size comparison loses the `2u` suffix because it is now an ordinary `==` inside the expression.

The `PartPins` case checks one thing: `CreatePartPin("1")` returns a pin whose `GetPart()` is the fixture's `part`, and `GetPartPin("1")` finds it again. It uses the same `PartTest` fixture as `SlotLookups`, so I move those two lines to the top of that case. I extend its comment with a short note that a part pin knows its part, so the coverage stays visible. The check does not touch the pin mapping that follows. Creating a pin first should not affect the slot lookups, though the two now share a fixture instance within one test.

The other test files are shrinking along the same lines. The board test moves its golden-file round trip elsewhere. The instance and rules tests switch from `SessionTest` plus a scratch directory to `FileTest`. This file needs nothing beyond what `PartTest : FileTest` already gives it, and the trailing anonymous namespace and the memory-exhaustion tests stay as they are.

The checks that must still hold afterwards are these: the discrete pin-pair order after removals; the one-time self-copy giving `{"b","b"}`; null names refused everywhere; slot 0 answering for global pairs; the member and aggregate names for slot 2; the removal bookkeeping, including `RemoveSlotEntryInternal` with a default iterator; and the part-pin back-pointer. Each case should still pass under the sanitizers, including the deletion of a part that still holds a pair text.